When someone asks for an update from the menu and the download then fails, Quillby says nothing useful: there is no notice explaining what went wrong and no way to continue. They should be told that the update could not be downloaded and why, in the failure's own words. They should also be offered the item's download page so they can still get the new version by hand.

This file already builds the update notices. The refusal notice from makeUpdateRefusedDialog is a plain-text QMessageBox. Its informative text goes through setPlainInformativeText, addDownloadButton attaches a button that opens the item's downloadLink through an injectable openURL, and showWithoutBlocking presents it. Nothing covers a download that fails after the person asked for it, so I will add a sibling dialog built the same way rather than bending the refusal dialog with a flag. The wording differs, and a separate maker stays easy to test on its own. The failure reason is placed as plain text, "The download of Quillby %1 failed: %2. …", with displayVersion, so the reason cannot be read as markup. A null openURL falls back to QDesktopServices. The dialog gets an object name, deletes on close, shows a warning icon and has a "Not Now" reject button.

The header needs the declarations, with defaults for openURL and parent. Probably the caller in the update checker still needs wiring and will need a look. The test should pin down the text, the exact informative text, the plain-text format, and that clicking the download button opens the item's link. Folding it into the refusal test as a loop over both notices keeps that coverage in one place.